The test sources spell their string literals with the verbose QStringLiteral wrapper, which makes comparisons noisy and harder to read. Switch this numbers test, and the other tests, to Qt's modern string-literal style so the test code stays consistent and concise, with no change in behaviour.

In this numbers test, percentRoundsHalvesAwayFromZero compares percentText results against QStringLiteral("100.00%"), QStringLiteral("-3.13%") and QStringLiteral("0.00%"). The results don't need to change, only the spelling. Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. It builds the same compile-time QString as QStringLiteral when applied to a u"" literal. So I bring that namespace in next to the existing using namespace sheet and rewrite each expected value as u"..."_s. The other test files get the same treatment, and "_L1" replaces QLatin1String where a comparison against a latin-1 literal appears.

The expected strings must stay byte-for-byte identical, including the leading minus sign and the percent character. That way the assertions still pin down the rounding of halves away from zero, for example -0.03125 giving "-3.13%". I'm not adding new tests. The existing ones still passing unchanged is the check.